When Japanese text is sent, Shift_JIS is converted to ISO-2022-JP and labelled 7bit. Bytes that do not form a valid character currently pass through unchanged as raw 8-bit bytes. This includes a character cut off at the end, a lead byte followed by a byte that cannot be a trail, a user-defined or vendor-row code, or a byte that starts no character at all. The result breaks the 7-bit promise in both bodies and RFC 2047 subject words. Each such character or byte should instead appear as the JIS geta mark, and the rest of the text should come through as before.

Right now the Shift_JIS to ISO-2022-JP conversion copies a byte through as it stands when it cannot pair it. "a\xe0" comes out as "a\xe0". "\x82\x7f" comes out unchanged. In "\x82\x30\x82\xa0" the stray 0x82 is left raw in front of the escaped hiragana. So an 8-bit byte ends up in a part declared 7bit, and through the same path it probably ends up in a base64 ISO-2022-JP header word that no longer decodes as ISO-2022-JP. Since a user can type or paste anything, "invalid input" is not a good reason to let the output break.

I want to replace every stray unit with the geta mark, JIS 0x22 0x2E, which is the usual mark for an unrepresentable character. It goes inside a JIS run, so the text stays 7-bit and every line still ends in ASCII. Dropping the bytes silently is an alternative, but it hides that something was there. Emitting a question mark in ASCII is another, but it would break up JIS runs with extra escapes. The geta mark sits naturally in a run. When a cut-off lead follows a hiragana pair, as in "\x82\xa0\x82", it should join the same run and need no second escape.

The rules at the edges need care. A valid lead followed by a byte that cannot be a trail becomes one geta for the lead alone, and the next byte is read again on its own. That gives "\x82\x7f" as geta then a raw 0x7f after the shift back to ASCII, and "\x82\x30" as geta then "0". A lead with nothing after it becomes one geta. A well-formed pair outside JIS X 0208, such as the user-defined rows starting at 0xF0 or the vendor rows at 0xFA, takes up both bytes and gives one geta per pair. Bytes that start no character, namely 0x80, 0xA0, 0xFD and 0xFF, give one geta each. Half-width katakana and the voiced and semi-voiced mark joining must behave as they do today.

The converter's table tests need these cases with their new expected output. The old cases that expected raw passthrough must be rewritten rather than removed, so the "read the next byte on its own" behaviour is pinned down. EncodeHeaderText needs a case showing that a cut-off character at the end of a subject goes into the single encoded word as geta inside the base64. I also need to check that the header word splitter counts the geta's two bytes correctly when it measures words. The fuzzer should feed the raw typed bytes through the converter and the header encoder, dropping only ASCII controls, and check that every line and encoded word is 7-bit and decodes.

While editing the long-text header test, I'll put braces around the two-part conditional EXPECT_EQ. That way the statement under the if is unambiguous if it grows.